The sheet texts for the registers and symbology windows mix two concerns. Next to the words each window shows, they also hold where each text stands in twips, its style, the client size and the background choice. That means the per-language text tables carry geometry that belongs with the window code, and the registers window places itself without its own client size. The goal is for the text tables to hold only names and words. The registers window should own its client size and the place and style of each instruction, so that layout and wording can change independently.

Right now each PlacedText in the shared texts header holds four things: a control name, the text, a QRect in twips and a Style (Plain, Heading or Emphasis). SheetTexts also carries clientWidth and clientHeight. In the registers window, createInstructions walks texts.instructions and builds a SheetText from each entry's text, twips and style. It returns early when that list is empty, which is the English case. The constructor calls place() with no size, so the size probably comes from the texts.

I want the text side reduced to a NamedText with just a name and a string. The registers window's own RegistersLayout already holds the outlines, register rects, font, colour and arrows, so it is the natural home for the client size and the instruction rows. I'll add a Style enum and an Instruction struct (name, twips, style) inside RegistersLayout, plus a client size in pixels and a list of instructions. layoutFor will take the client size in twips and convert it through rectFromTwips. The Spanish layout gets its own spanishLayout function, because only it has instructions. The English layout just passes its size, 9105 by 3450. The Spanish one is 9135 by 3570, the same numbers the texts held.

Another option would be to keep the rects in the texts and only move the size. But that leaves geometry split between two places, and the style is a visual matter, not wording. I also considered matching rows to texts by position. Instead, each layout row names its text, and the words are looked up by that name with a helper that returns empty when the name is absent. That keeps the two tables independent of order. A missing text would then show as an empty label rather than crash, which is worth keeping in mind when the tables are edited.

The early return in createInstructions now tests layout.instructions instead of texts.instructions. The layout lookup moves to the top of the function because the guard and the instruction rows now need it. Arrows sit in RegistersLayout for both languages, but they are only created after that guard. So English still gets no arrows, the same as before. The colour rule stays the same: red for the heading, green for emphasis, black otherwise. The heading still uses the larger underlined font on one line, and the rest wrap in bold.

Other pieces must follow. The symbology picture needs its own layout with per-language sizes, background flag and text rows, including the OneLine or Wrapped choice. Its drawFigures should take the client size in pixels. The texts file drops clientWidth, clientHeight, greyBackground and the rects. The header drops the QRect include. place() has to accept a pixel size, and every SheetWindow subclass that calls it needs a look to confirm that.

A test should check that the Spanish registers window builds five instruction labels, Label5 and Label1 through Label4, with the Spanish wording, at rectFromTwips of the listed rects, with the red, black and green colours as before. It should also check that the English window has no instructions or arrow images, and that both client sizes match the twip figures. For symbology, the test should confirm that each label keeps its text, rect and wrap mode in both languages. It should also confirm that the grey background appears only in the Spanish window.